The tags endpoint builds its list of a household's tags and their recipe counts with SQL written inline in the route handler. That query belongs with the other recipe-tag data access, so it can be reused elsewhere and the route only shapes JSON. The response must stay exactly as it is now.

Today listTags in the tags route prepares a query against recipe_tags joined to recipes, filtered by household. It groups tags case-insensitively, returns MIN(t.tag) as the displayed spelling, and orders by count descending, then name case-insensitively. It is the only place in the route layer that talks to the database directly, while loadTags and writeTags already live in the recipe store. I'll move that query into the store as tagCounts, returning a small struct of name and count. The route then iterates and emits {"name","count"}.

I'll keep the SQL byte-for-byte, so the grouping, spelling choice and tie-breaking ordering don't drift. A plain struct keeps the store free of json. The route's include changes from db/database.h to store/recipe_store.h. Other callers of a raw tag query would probably need a look too. A test should pin mixed-case tags collapsing into one entry, the counts, the ordering with ties, and households not seeing each other's tags.